Saving a recipe gives no visible sign that the write went through. The user can't tell whether the save happened or which batch was written. After a successful save, a short-lived message naming the saved batch number should appear in the status bar and then clear by itself.

Right now SaveRecipeChanges returns false on the failure paths. On success it clears m_modified and, for a new record, notifies HintEvent::Added with m_currentRecipeId. None of that is visible to the user. The status bar interface only offers SetProgress, SetPaneText and the line-list calls, and none of those expires on its own. A message set through SetPaneText would stick around until something overwrote it. So I'm adding a timed note method, ShowNote, to IInfoStatusBar. The text and the duration go in the texts header next to the other messages: "Saved batch %1" for 4000 ms, filled with m_set.m_RecipeBatchNo.

The note must go only on the success path, after the early returns and before the modified flag is cleared. statusBar in m_doc.services() can be null, in headless or test use for example, so I guard the call. Every implementation of the interface also needs the new method, including the recording test double, which collects the notes. A test should check that a successful save records exactly one note with the batch number, and that a failed save records none.